The test sources, the benchmark and some platform code have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit while others wrap where they need not, trailing comments are misaligned, and long case tables in the loader tests are hand-packed in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These files should match what the formatter produces, with no change in behaviour or test coverage.

This is purely a layout problem. In the loader test file, `<algorithm>` sits between `<mutex>` and `<optional>` instead of in alphabetical order. The `EXPECT_TRUE(eventually(...)) << "no answer came"` statement in `next_answer` is wrapped even though it fits on one line. Several statements run past the limit: the `lacks_whole` store inside the stepping test, the `copy_of` lambda in the prefetch test, and the `sent.push_back(copy_fixture(...))` loop in the thumbnail ordering test. The case tables in `DecodesNobodyWaitsForStopAndAnswerNothing` and `ByteBudgetDropsTheOldestOthersAndNeverTheKeptOnes` are packed by hand, several fields to a line, in a way the formatter would not keep.

I will run the project's formatter with its existing configuration rather than fix lines by hand. A manual pass would only fix the spots I notice, and the next person to run the formatter would get a diff again. The goal is for formatter output and the checked-in files to agree. When the formatter can't fit an aggregate initializer for a `Case` on one line, it puts each field on its own line. That makes the decode-stop and byte-budget tables much longer, but each field is easier to tell apart. The positional fields include the step list, whether the decode stops, and which files are answered or decoded, so separate lines help a reader match each value to its field. The short byte-budget cases that fit on one line stay as they are.

The other files in the same pass follow the same rules. Includes are sorted, so `<cstdint>` moves after `<cmath>` and the `platform/shell` headers move after `base/`. Short case labels get their `return` on a separate line. Array initializers are re-packed, including the `kTextRanges` table, whose values I must leave untouched in content and order because the first atlas depends on them. Lambdas passed to `std::async`, `stable_sort` and `count_if` are reflowed, and trailing comments on neighbouring lines are aligned. In the byte-budget `Case` struct, the comment on `cached` gets extra padding so it lines up with the comments below it.

The edge cases are places where reflowing could change meaning. There aren't many in C++, but a few need a check. The `std::pair` structured-binding loop over fixture names must keep all four pairs. Every test case table must keep the same number of entries, and each entry must keep its values in the same order. Default member initializers such as `copies = {}` mean some byte-budget cases give fewer fields than others. The formatter does not change that, but I want to confirm no brace moved between cases. String literals, including the UTF-8 escape in the benchmark's name patterns, must come through byte for byte.

Nothing else should need to change: no headers, no build files, no behaviour. If the repository has a format check in CI or a pre-commit hook, it should now pass on these files. Other files may still be off and probably deserve the same treatment, but that needs a separate look.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The loader, app and font tests should pass exactly as before with the same case count, and the benchmarks should build and report the same item counts. A second formatter run over the touched files should produce no changes, which confirms they are stable.